When the plugin sends a signed post, it packs a compressed copy of the test into a file-backed buffer and then signs it. The signature does not reliably match the bytes that are actually sent, so a receiver checking the signature against the uploaded data can reject a genuine result. The signature has to cover exactly the compressed bytes that go out after the copy is reopened. A regression test should show that it verifies.

The signed-post path packs the test into a DataBuffer of file kind and compresses it. It then closes the file, hands the file path to SignResultText, reopens the file and reads it back to send. The signer only sees what is on disk at the moment the file is closed. The sender sees whatever the buffer reports after ReopenFile. My guess is that these two views drift apart after Compress. The compressed bytes may stay in memory, or be written without shrinking the file, so CloseFile leaves old or longer content behind. Reopening may then serve the in-memory or recompressed version. I still need to confirm which case it is in DataBuffer's close and reopen handling.

I want the fix inside DataBuffer, so that closing a compressed file-kind buffer leaves on disk exactly the bytes that reopening later reads and sends. That means shrinking the file when the compressed data is shorter, and keeping Size() consistent across the close and reopen. The code points to another option: sign the bytes in memory instead of the file. I prefer not to, because SignResultText works on a path and other callers probably rely on that. Keeping disk and buffer in agreement fixes the problem where it starts.

The test runs in a fresh process with a started plugin. It builds a file-kind buffer named "TEST", writes 20000 repeated bytes, compresses, closes and signs. It then reopens and reads back Size() bytes, checks that they are shorter than the input so compression really happened, writes them out, and verifies the saved signature against them with the public key.